The directories dialog ("Справочники") has three problems. Pressing "Применить" without editing anything can still change lines whose bytes the text box cannot show, such as a non-breaking space or a byte with no letter in the code page, and the map ends up marked modified. Moving or deleting one of the first transport types is accepted silently, even though route search recognises those types by their position, so route costs change. Deleting a street, area or other line that objects still use happens without any warning. Untouched lines should stay exactly as they were, and the transport move should be refused with a message naming the type. Deleting a line in use should first say how many objects use it and ask.

Today the dialog turns each directory into text for the boxes and, on "Применить", turns the boxes back into lines and hands them to ApplyDirectoryPages. That round trip does not preserve every byte. A line holding a non-breaking space, or a byte the code page has no letter for, comes back different even when the user never touched it. The page then differs from the document, the map records an edit and is flagged modified. My plan is to keep a line's stored bytes whenever the line the user sees matches what the dialog first showed for it. Only lines that were actually edited should get new bytes. The trail the dialog keeps per page, which it compares by Shown(), is probably the natural place to make that decision.

Transport types need a refusal, not a repair. The route search knows the first kPlacedTransportTypes entries by their index, and the first of them means walking. I could quietly remap references after a reorder, but that would not fix the search, which keys on the index itself. So CheckTransportPage computes the same remap that applying would use and throws EZemError if any of those first entries would move or vanish. The message names the type and tells the user to rename it in place and to add new types at the end. The dialog should catch the error, show it in a message box and stay open so the user can correct the text. Adding a line at the end must still apply.

For deletions I want DeletedLinesInUse to report, for each line about to be deleted, how many objects point at it. It covers streets (including the second street of a corner address), areas, indexes, cities, categories and transport types. A corner house whose two streets are the same must count once, not twice. The dialog then builds a question from these results. The test expects each entry to read "«name» (page title) — count" followed by a space. The user answers "Да" or "Нет". "Нет" must leave the document untouched, the modified flag clear and the dialog open. "Да" applies, and after that no address may point past the end of the shortened street list.

The order of checks matters. The transport refusal comes before the deletion question, because there is no point asking about a change that will be rejected anyway. Both checks run before anything is written to the map, so a refusal or a "Нет" never leaves a partial edit or an entry in the undo history.

The tests live alongside the existing dialog tests and use OnNextModal to answer the message box. The first test sets tricky bytes into a street, a second street and a new area. It then clears history, marks the map saved and presses Apply, and checks that DirectoriesOf is unchanged and the map is not modified. The second test prepends a transport type and checks three things: the box appeared, its text contains the first type's name, and the dialog is still visible. It then cancels and confirms nothing changed, and finally appends a type and sees the list grow by one. The third test finds the street used by the most objects, counting a corner house once, and requires that count to be more than one.

The third test deletes that street twice, once answering "Нет" and once "Да". It checks the question text each time, and confirms the map is unchanged after "Нет". After "Да" it checks the street count dropped by one and that every object's Street index is still within the list.